The benchmark's "prepare" timing is noisy and overstated. It times a single call to prepare the report, so one-time costs such as the first use of the fonts are counted against it. That inflates the prepare time and the pages-per-second figure. Prepare should be measured the same way the walk already is, as the best of several runs, and the printed summary should say so.

Right now main builds the report with makeReport(data, 5), starts the timer, calls report->prepare() once, and keeps the returned reference as the prepared report. That single sample includes warm-up work, probably font loading and glyph caching on first use, so prepare looks slower than steady state. The iterate measurement just above already avoids this by taking the minimum over repeated runs. I want prepare to follow the same pattern: start prepareNs at std::numeric_limits<qint64>::max() and keep the smallest elapsed time over three calls. That also means <limits> has to be available if it is not already included.

Because prepare() now runs several times, I won't hold the reference from one particular call. After the loop I fetch the result through report->prepared(). I need to check that this accessor exists and returns the latest prepared report, and that calling prepare() again on the same report is allowed and replaces the earlier result cleanly. If it instead accumulated pages, the page count and the PDF would both be wrong. The pages value, the PDF export and the pages-per-second line all use that final prepared report. The summary label should say "best of 3" next to "two passes" so the numbers are not misread. A quick check is to run it and compare pages with the single-run count.